Several source files each carry their own private copy of ASCII case-folding helpers for lowercasing strings and single characters, and in one place uppercasing. The copies are nearly identical but separately maintained. Fold them into one shared implementation so the behaviour is defined once and stays consistent everywhere.

This file has its own anonymous-namespace AsciiLower, which copies the input and maps 'A' through 'Z' to lowercase, leaving every other byte alone. The HTTP client has an identical AsciiLower and an AsciiUpper. The MD5 hex code does an inline A–F-only lowering. The text helpers have a per-character LowerAscii. I am moving these into one shared detail header. In this file I delete the local definition and add a using declaration for detail::AsciiLower, so the existing call sites, such as the charset-name normalisation, read the same as before. Keeping the short name this way is simpler than rewriting every call.

The only behaviour that could shift is in the MD5 path. That path changes from lowering A–F to full ASCII lowering. Hex digests only contain 0–9 and A–F, so the output should be identical. Non-ASCII bytes must still pass through untouched. Tests should cover mixed-case charset names, digits and punctuation staying as they are, high bytes unchanged, and an empty input.